The first two steps of the mesh check, measuring the triangles and scattering their corners into buckets, still cut the triangles into two fixed halves, one per thread. When one half is slower, because it holds costlier triangles or because its thread is held up, the other thread sits idle and the whole check waits. Later steps already share their work chunk by chunk. These two should share their triangles between the threads the same way. The results must not change: the same bucket counts, the same crowded-cell retry, and corners still landing in each bucket in corner order.

Today `runCheck` calls `splitRange(parts, triangles, triangles / 2)` and then `runStep` for `measureTriangles` and `scatterCorners`. Each `Part` carries its own `histogram`, a row of one count per bucket. The prefix sum walks buckets and, within a bucket, part 0 then part 1. That is what keeps corners in corner order inside a bucket: all of part 0's corners precede part 1's, and each part scatters its range in order. After the scatter, part 1's row has moved to the end of each bucket, which is why `bucketEnd` points at it. Weld and later steps go through `runChunked`, so they balance themselves. The first two steps cannot, because each histogram row is tied to one fixed, contiguous half.

Handing these steps to `runChunked` with per-thread histograms would not work. A thread's chunks would no longer be contiguous, so the corner order within a bucket would break. Atomic shared counts would also scramble the order, and they contend. What works is a histogram per slice of the triangles, not per thread. Whichever thread takes a slice counts into that slice's row and later scatters with that same row. The prefix sum then runs bucket by bucket over the slices in slice order. Each slice scatters its own triangles in order, so the corners stay in corner order however the slices were handed out. I'll cut the triangles into about `kSlices` = 64 slices: `sliceSize = triangles / kSlices + 1` and `slices = triangles / sliceSize + 1`. Then `histogramOf` finds a part's row as `first / sliceSize`. That only holds if `runChunked` hands out chunks that start at multiples of the chunk size, so I need to check that before relying on it. The histograms move from a local array into `Check`, and `Part::histogram` goes away.

Memory grows from two rows to `slices` rows of `buckets` counts. With `kMaxBucketBits` at 13, that is probably a couple of megabytes at most, and the allocation failure path already covers `check.histograms`. The zeroing moves into `runCheck`, done once before the first measure. When `crowdedCell` fires, all rows are zeroed again, and area, volume and degenerate counts are reset before the second measure. `crowdedCell` no longer takes the parts. It sums each bucket over all slices.

Now the edge cases. When `triangles` is 0, `sliceSize` is 1 and `slices` is 1, so there is one empty row and the sums stay zero. When `triangles` divides evenly by `sliceSize`, the last slice is empty. Its count is zero, so after the prefix sum its position already sits at the end of each bucket. That means `bucketEnd` can still point at the last slice's row: an empty row already holds the bucket end, and a non-empty one advances to it during the scatter. Skipped triangles with `parent[t] == kNone` are treated the same in counting and scattering as before, so each row's count still matches what its slice scatters. The offset math uses `u64` for `slice * buckets`, so the products don't overflow.

A stop partway through either step still returns through `stepDone`, as before. A stale histogram can't leak into a later run, because `runCheck` zeroes the rows at the start of each run.

For tests, I want a mesh whose check gives the same area, volume, counts, shells and welds as before. I want to confirm that each bucket's span of `sorted` is strictly increasing in corner index. Triangle counts of 0, 1, just below and at multiples of the slice count, and a large count would cover the slice arithmetic and the empty last slice. One more case should force `crowdedCell` to retry, to show the rows are cleared and nothing is counted twice. A check that is stopped partway should still end early.